Tests have no way to check that a failed note change leaves the vault's files exactly as they were. Changes of different kinds, with different result types, also cannot share one table of failure cases. Both are needed to pin down that failed saves, renames and deletes touch nothing on disk.

The test helper TempVault can write and read single files, but nothing takes a snapshot of a whole folder. So a test of a failing change can only spot-check one or two paths. It would miss a stray temporary left beside the note, or a replaced file that was kept around. The save path now keeps the old file in a second temporary slot until the index commits, so leftovers are a real risk. I want TempVault::files(relative = "notes") to return a std::map from path below the root to content for every regular file, without following folder links. A missing folder gives an empty map. Tests can then compare the maps before and after the change.

Comparing whole maps is better than listing the expected paths, because an unexpected extra file shows up too. A std::map keeps the order fixed, so failure messages stay readable. I also want a small drop() that turns Result<T> into Result<void> and keeps the error. Then changes that return different value types can sit in one table of cases, checked with is_ok or an error comparison. The header needs <map> and <string>.